When the Python interpreter shuts down while a daemon thread is inside pyarrow or pandas work started by this module, the process can crash. Examples of such work are building an Arrow table, writing Parquet bytes, or reading a column's float64 values. CPython ends the daemon thread where it takes the finalizing interpreter back, and inside those libraries' frames that aborts the process. Other threads' file sets are then left half placed. The wanted behaviour is that the main interpreter's exit waits for these library calls to finish before finalization begins, with Ctrl-C still able to stop the wait. Threads that try to start such a call after that point should simply never proceed.

Today this file already tracks released regions, meaning calls that let the interpreter go. It counts them globally in `regions` and per thread in `regions_here`. It waits for them at finalization's end and at process end, and the fork handler resets the count to what the forking thread holds. None of that covers a different kind of call: pyarrow or pandas converting data in their own frames, releasing the GIL and reacquiring it themselves. By the time our end-of-finalization wait runs, CPython has already started finalizing. A daemon thread that then reacquires the GIL inside such a library frame gets killed in a way that cannot unwind, and the process aborts. So the wait for these calls has to come before finalization starts, not after.

The natural point is an atexit callback. For the main interpreter it runs after threading's non-daemon threads are joined and before finalization proper. I plan a scope class, `LibraryCalls`, built with the interpreter held. It increments a global atomic `library_calls` and a thread-local `library_calls_here`, and decrements both on destruction. The callback polls until the global count drops to what the exiting thread itself holds. It sleeps with the interpreter released and retakes it about every tenth poll to run `PyErr_CheckSignals`, so Ctrl-C ends the wait by returning the raised error.

The callback must not act in every case. A sub-interpreter ending, or a program calling atexit's callbacks itself, should not stop the rest of the process. So I check that the interpreter ID is 0, and where `threading` is loaded, that its main thread is no longer alive. CPython marks that thread ended before running exit callbacks at real shutdown. If `threading` was never imported, I treat it as a real end.

Once the wait begins, new calls from other threads must not start, or the wait could go on forever. I record the lifetime whose end closed library calls, plus the ending thread's id. A thread beginning an outermost call (`library_calls_here == 0`) in that lifetime, and not on the ending thread, gives up the interpreter and pauses forever. Raising an error instead would let it continue into Python and then get cut down anyway. Parking it leaves it for the process's end. Nested calls, where a library calls back into the module, are not blocked, since the outer call is already being waited for. Comparing lifetimes keeps a later re-initialized interpreter from inheriting the closed state.

Several other places change with this. The fork handler must also set `library_calls` to `library_calls_here`, because a forked child holds only the forking thread's calls. `prepare_released_calls` registers the new atexit callback next to the existing preparation, and its header comment should describe both callbacks. Callers wrap their library work in the scope: reading a column's values, `rows_to` for pandas and pyarrow output, and `write_parquet` from the import through the last byte. The Parquet helpers take the scope as a parameter so they cannot be called without it.

Tests should pin down a few things. A daemon thread writing Parquet, or building a DataFrame, when the main thread exits, should let the process end cleanly with a complete set. A thread starting a library call after exit begins should never run it. Ctrl-C during the wait should stop it. Ending a sub-interpreter should not block. A fork from inside a call should leave the child with the right count.